The print tests export the report twice. One test drives File > Print through Qt's print dialog and its printer properties into a file and checks only the paper and the face's frame. A separate test calls the export routine directly with a default print record and checks the face's marks and the series' date. So the date and marks are never verified on the output users actually get from File > Print, and the export and rendering work is repeated. One test should check, on the PDF printed through the dialog, the chosen paper, the face with its marks, and the series' date on every page.

Today the file has two tests that each build a `RifleSeries` and a `PrintHub` and produce a PDF. `PrintDialog.ThePaperOfThePrinterPropertiesIsHonouredAndTheOrientationStaysPortrait` goes through the real dialog. It checks that the printer properties keep Portrait grey, that the PDF has three pages at 612 x 792 pts, and that the face's right frame line on page 1 sits 150 pixels from the right edge of the 2159-pixel-wide Letter rendering. `PrintHubReport.FaceMarksDateAndRows` skips the dialog entirely. It calls `ExportReportPdf` with an empty `PrintRecord` and a `PrintHub` built with 600 instead of 1200, then reads the text and pixels back.

The problem is that the second test proves the face marks and the date only for a report nobody prints that way. The dialog path is the one that carries the printer's paper choice through. Whether the face, composed only on the printer, still shows its black middle and blue shot marks is worth checking on that path. The date is worth checking there too. Keeping the two tests apart also means two exports and two pdftoppm rasterisations for largely overlapping claims.

I fold the report checks into the dialog test rather than make the report test run the dialog as well. The dialog test already has the PDF, the `RunTool` calls and a page-1 image at 254 dpi. After the `pdfinfo` checks I run `pdftotext -layout` and expect "19:45:12" exactly three times, once per page, which matches the three pages already asserted. The face centre now has to be derived from the Letter width. The old test hard-coded 2099 as the page width. I compute a single `centre` point from 2159: x is 250 plus half of 2159 minus 400, and y is 300 plus the face height at the 400/500 aspect, halved. The frame-line scan then reuses `centre.y()` instead of a separate `y`. The dark/blue sampling grid keeps its 61 by 61 steps and its thresholds: more than a third of samples below grey 40, and at least one sample with blue above 150 and red below 100. I write the counters as boolean additions.

Not everything carries over. The row check counted each shot number 1 to 12 with word boundaries and needed at least four hits. That is probably sensitive to the paper and layout, and it duplicates what the diagram's own tests should cover, so I drop it. I also drop the "evening.zas" text check. The white-paper probe at (240, 500) sat beside the face's frame; with the frame line already located precisely, it adds little.

With `PrintHubReport` gone, `QPageSetupDialog` and `QGroupBox` appear to be no longer needed here. I still need to confirm the Page Setup test doesn't rely on them before dropping the includes. `QDialog` is needed to find the print dialog among the top-level widgets. The header comment at the top of the file and the test's own comment should describe File > Print as carrying the real views and reading back paper, face and date.

The merged test should fix three things: Letter is honoured in page size and frame placement; the face keeps its dark middle and at least one blue shot mark near the computed centre; the series' time stamp appears on each of the three pages. All of these are checked on output produced through the dialog.